The top bar's command handler takes the whole MIDI link state object, even though it only needs a few narrow pieces of it. The goal is for it to depend only on the link roles it actually uses and on the editor's per-instance session, so that the editor's pieces stay decoupled from the monolithic link state.

Today TopBarCommands holds a MidiCntrState& and passes that same reference to CommandSupport, BankViewCommands, WriteDialogCommands and ProgramMenus. It calls requestEditBuffer on it directly when receive is chosen. The surrounding editor is being split so MainComp takes a LinkRoles bundle and an EditorSession, and BankViewCommands already wants a ProgramAccess plus the session. That leaves TopBarCommands as the one place still forcing the whole state object through.

I'll have the constructor take LinkRoles by value, since it is a small bundle of references, plus an EditorSession&. The member becomes LinkRoles, and the include switches to LinkRoles.h and EditorSession.h. In the constructor's initializer list, most collaborators get only their role. CommandSupport gets the ports, bank view gets programs plus the session, and the write dialog gets programs and transfers. ProgramMenus still gets the whole bundle. The receive command then goes through link.transfers. The constructors of WriteDialogCommands, CommandSupport and ProgramMenus probably need matching signature changes, so I still need to check them. A test should pin down that receive still requests the edit buffer only when an out port is available.